Recovery copies are written by a background thread that runs at idle priority. On a machine that stays busy, that thread may barely run, and a recovery copy can be delayed indefinitely. Writes should still give way to the editor's frame when they share a core, but they must keep making progress under sustained load.

Right now RecoveryStore starts m_thread with QThread::IdlePriority, and m_worker, which does the writes, runs on that thread. On Linux an idle-class thread gets only a tiny share of the CPU while anything else wants it. A build or any other long busy process can therefore starve it, and the crash-recovery copy never lands. That defeats the point of having one. What I want is a thread that is only somewhat lower priority: the scheduler should still favour the frame, but the worker should not be shut out.

Qt's other priority levels don't map cleanly onto normal scheduler priorities on Linux, so I'll start the thread normally and have the worker set its own nice value with setpriority on PRIO_PROCESS and its own gettid. On Linux that affects only the calling thread. The call has to run on the worker thread itself, so I'll queue it to m_worker with invokeMethod. It then runs ahead of any write that is queued afterwards. I'll use a named constant of 10 rather than a literal. If setpriority fails, the thread just stays at normal priority, which is harmless, so I won't handle the error. A test could read the thread's nice value from inside a queued worker call and check that it is 10.